When the workbench's process reads what its supervisor handed over, a read error partway through is taken as the end, and the partial bytes are used as if they were complete. A failed or oversized read should instead count as nothing, so the run starts fresh.

Today ReadAll loops over read() into a 64 KiB chunk and retries on EINTR. It returns an empty string once the total exceeds the limit. But any other failure (got < 0) breaks out exactly like end-of-file and returns whatever has built up, which is a cut-off state treated as whole. The client and the waiter each carry their own poll/recv loops too. I'm moving all three onto one shared reading helper with a single set of rules. Here I call it with no deadline and the frame limit, and accept the bytes only when it reports the stream ended. Any other outcome, or a thrown system_error, gives back an empty string, which the caller already treats as a new run.

One edge case needs checking in the helper. A supervisor that writes exactly the limit and then closes must still come back as ended, not as over the limit. The old check was size > limit. Tests should pin down four things: a clean EOF returns every byte, exactly the limit is accepted, one byte over gives empty, and a read error gives empty rather than a prefix.